When the main window is made large, the Printers page uses the extra space badly. The edit fields and their buttons stretch across the whole width, so short values such as a host or a printer number end up in very long boxes. The printer list takes a fixed share of the width, even though each line holds only a number and a name. Height is split evenly between the printer list and the overlay grid, although most printers have no overlays. On a big window the list should get the room it actually needs and the fields should stay a sensible width.

Today `LayOut` puts the printer list and a `QVBoxLayout` of fields, buttons and the default label side by side in `top`, with stretch factors 2 and 3. That layout then sits above `MacroValueList`, and both get stretch 1. Nothing limits any width, so a 1300-pixel window spreads the editing column and its buttons across most of the page. The list also grows in proportion to the window, whatever its contents. Vertically, the overlay grid gets as much height as the list, and that space is usually empty.

To cap the editing column I have to set a maximum width, and only a widget can have one, so I'll move the column into a plain `QWidget`. Once it is its own widget it no longer picks up the page layout's spacing. I'll set its contents margins to zero and its spacing to 4, matching the page's `setSpacing(4)`. The cap is 64 average character widths, and a trailing stretch in `top` takes whatever is left over. The list's cap depends on its contents, so it belongs in `Refresh` after the items are filled. There I'll use `sizeHintForColumn(0)` plus both frame widths plus the scrollbar extent, clamped between 24 and 48 character widths, so that one very long name can't take over and an empty list doesn't collapse. I'll change the vertical stretch of `top` to 2 against the grid's 1. A fixed pixel width was the obvious alternative, but font-based widths follow the user's font. The settings and testing pages are getting the same treatment in parallel.

A test should load a couple of printers with names of different lengths and resize the form to something like 1300×850. It should check that the printer list and the macro grid both grow, while the host field (`IPEdit`) stays about the same width, and that the list's width stays within its clamp.